The log class behind the server still uses capitalised method names: Open, Reopen, Write, Info, Warn, Error, LostLines and the static Line. Its own path() accessor and the rest of the code being brought in line, such as the stores and the server's helper functions, use lower snake_case. The mix makes call sites look inconsistent and forces readers to remember which class follows which style. The log's public methods should follow the snake_case convention. Behaviour must not change: same line format, same reopen-by-name, same counting of dropped lines. Every caller, tests included, must follow.

Today LogFile exposes Open, Reopen, Write, the three level shortcuts Info, Warn and Error, a LostLines counter and a static Line formatter. Only path() is lowercase. The server's helpers call log.Warn and log.Info. Store classes such as MemoryStore are getting the same treatment elsewhere, with batches(), committed(), append() and commit(). So this class needs the same rename. The new names are open, reopen, write, info, warn, error, lost_lines and line. The level_name helper in the implementation's anonymous namespace should follow too, since it is the same kind of identifier.

A plain textual rename is not quite enough in the implementation file. Naming the members open and write makes them share names with the POSIX calls they wrap. Inside LogFile::open the code already calls ::open with the global qualifier, and LogFile::write calls ::write the same way. Name lookup therefore still reaches the system functions and not the members. I need to check that every such call in the class stays qualified. An unqualified open or write inside a member would now resolve to the member and either fail to compile or recurse.

The other trap is in write itself. It builds a local std::string named line from the static formatter. Once the formatter is also called line, the unqualified call in that initialiser is ambiguous to a reader and awkward for the compiler, because the local's name is already in scope at that point. I will call LogFile::line explicitly there and keep the local's name. Renaming the local instead would work, but qualifying the call is the smaller change. It also reads clearly as "the class's formatter".

I considered keeping the old names as forwarding aliases for a transition. That would leave two spellings of every method, which defeats the point of one convention, and the class is internal to the apps. So I rename outright and update callers: the server's main file, and its own comments that mention Reopen() and Usage(). Any other user of LogFile probably needs a look too; a compile of the whole tree will flag any I miss. The header comment describing the class also mentions Reopen() and should say reopen().

Nothing observable changes. Line still produces the "2026-12-07T22:58:59.123Z INFO text\n" shape. open still keeps the old descriptor and returns a reason on failure. reopen is still open(m_path). write still loops on partial writes and counts a line it cannot finish. The level shortcuts still map to kInfo, kWarn and kError.

The tests therefore change only in spelling, and they are the check that behaviour survived. The formatting test pins the exact UTC millisecond text for a real date, an offset of 7 ms and the epoch, across all three levels. The rotation test pins that a write after rename goes to the moved file and that reopen starts a fresh file of the old name, with lost_lines staying 0. The failed-open test pins the "cannot open the log file" message and that writing continues to the old path. The closed-descriptor, reader-less pipe and /dev/full cases pin that writes never throw and that lost_lines counts each dropped line: 2, 1 and 1 respectively. If these pass with the new names, the rename is behaviour-preserving.